The main form has no online scope page, so users cannot watch drive parameters live the way they already use the monitor, status and control pages. Add the online scope to the main window as a page that is owned and created alongside the other areas, so tests can reach it too.

The main form header already forward-declares the monitor and session classes. It keeps raw pointers to its sub-areas, each defaulting to nullptr: m_monitor, m_controls and m_session. Each has a reference accessor that dereferences the pointer, and each is set up by a private create* step such as createNotebook, createTimers or createSession. I follow that same pattern for the scope. I forward-declare scope::TOnlineScopePage in a new zrd::scope namespace block, add m_onlineScope, add an onlineScope() accessor and add a private createOnlineScope(). I forward-declare the class rather than include its header, which keeps this header light, as the existing declarations do. The accessor dereferences without a check, so createOnlineScope has to run during construction. It probably also needs to run after the notebook exists, if the page lives in it.

The test runner gains an OnlineScopeTest. The test database helper now takes a per-parameter vType and an optional description in place of the hard-coded "UINT" and generated text. That suggests the scope tests need typed parameters. They should pin down that onlineScope() is valid right after the form is built, and that the page picks up parameters of different value types.